Saving a sheet template whose text holds something the file format cannot represent, such as a line break inside a text, should fail cleanly. The save should report a distinct cause (an illegal-sequence error) and leave the existing file on disk byte-for-byte unchanged, rather than producing a malformed or half-written file.

The existing test, AFailedWriteLeavesTheFileAsItWas, covers one kind of failure. A file size limit makes the write fail, and the test checks that `LoadOrSave(path, true)` returns false and that `bytesOf(path)` still equals `before`. A second kind of failure is not guarded by any test: the content itself cannot be stored. A text like "two\nlines" probably cannot be written into a line-oriented template file without breaking how it reads back. I want the save to validate texts before touching the file, refuse them, and set `errno` to `EILSEQ`. That lets callers tell "bad content" apart from a disk or quota problem.

The save code probably has to do this check up front, before any temporary file replaces the target. Then the original stays intact. The test should do four things: set `texts[0].text` to a string with a newline, outside the size-limit scope; expect false; check `errno == EILSEQ`; and confirm the bytes on disk still match `before`. The test also needs `<cerrno>`.